A `--size` limit on capture (and split) should be a hard ceiling for every output format. For AVI output, the header and index bytes also count toward the file size. Every file but the last should be filled close to the limit, and no frame may be dropped or duplicated across the files. Today AVI parts can overshoot the requested size.

Today the splitter decides when to start a new part from the frame payload sizes it is fed: the breaks and `frame.bytes.size()`. For raw DV that is the whole file. For AVI, the container adds header and index bytes on top, so a part the splitter thinks fits under the limit ends up larger on disk. The split path already keeps a `part` object. I want to ask that part what its on-disk size would be with the next frame in it, via `sizeWith(frame.bytes.size(), 1)`, and pass that to `splitter->feed` as a third argument. I pass 0 when no part is open yet. That way the splitter does not need to know about each format's overhead, unlike a scheme where it guesses a fixed margin. The capture command probably needs the same wiring, and the splitter's size check has to prefer the real projected size when one is given.

The test generates four seconds of DV and captures it with `--size 5M` in both `avi` and `dv` formats. It checks that the output reports 120 frames, that there are at least three files, and that the largest is at most 5 MiB. It also checks that the second-smallest file, i.e. any full part other than the possibly short last one, exceeds 4 MiB. That guards against splitting far too early.